In the JBIG2 decoder's segment and decoder handling, every failure path frees memory by hand. Each early return repeats its own cleanup, which is easy to get wrong and hard to review. Decoder creation has a separate teardown block that only partly matches the real free routine. A failure while attaching globals returns a raw status without reporting it the way other failures are reported. Segment types are still bare numbers in the switches. I want cleanup that happens the same way on every path, a decoder that can be freed even if creation failed partway, consistently reported errors, and readable type names.

Right now the segment loop owns raw pointers. `readSegment` allocates a `Jbig2Segment` and calls `jbFree` if the header parse fails. `dispatchSegment` calls `releaseSegment` when the handler fails and again when `QtzAdt_liAdd` fails. The globals loop calls `releaseSegment` on the repeat and bookkeeping-failure branches, and the page loop on the end-of-file branch. `decodeSegmentData` frees the referred array by hand after `parseSegmentData`. `composeRegion` unwinds the deferred entry and its image inline. Every one of these is a place where a later edit can leak or double-free, so I will put each allocation under a scoped owner and let early returns clean up.

For segments I will rename `releaseSegment` to `freeSegment`, with the state first so it fits the owner template. `OwnedSegment` will be `qtz::Owner<Jbig2Segment, freeSegment, QtzState>`. `readSegment` itself will hold only a plain block owner. A header failure leaves no data of the segment's type, and the header comment already says it leaves no referred-to arrays, so running the type's release there would be wrong. Only once the header parses does the block move into the caller's `OwnedSegment`. In `dispatchSegment` the segment is taken by value. After `QtzAdt_liAdd` succeeds I release it and keep a const pointer to read `type`, because `dropPageSegments` may free that very segment. The decode loops already copy `type` before handing off with `std::move`, and that has to stay, since `seg` is empty afterwards.

`composeRegion` needs care about ordering. I take the image out of the segment first with `std::exchange`, so the local owner is its only holder. Then I allocate the entry and fill everything except the image pointer. The image goes into the entry only after the list add succeeds. If the allocation or the add fails, the entry block and the image are each freed exactly once, with no path where both an entry and the segment point at the same image.

For the decoder, the teardown in `QtzJbig2_freeDecoder` becomes a `freeDecoder` that tolerates null `active` and `seen`. `QtzJbig2_newDecoder` then builds under an owner and returns early on any failure, and its hand-written unwind block goes away. `freeDecoder` will also call `jb2FreeStream`, `memSourceFree`, `freeDeferred` and `releasePage` on a freshly allocated decoder. That is only correct if the allocation is zeroed and those routines accept empty fields, and I still need to check both. `QtzJbig2_attachGlobals` should pass its failure through `qtz::report` like other errors do.

On the side, I will use the named segment-type constants that the header now defines instead of bare numbers, compare against `kExtComment` in `handleExtension`, and wrap the file in `namespace jbig2` to match the header. The header-parse file should stop writing `refs` and `refRetain` into the segment until parsing succeeds. That keeps `readSegment`'s block-only cleanup correct.

Tests should inject allocation failures at each site and check that nothing leaks and nothing is freed twice. The sites are the segment record, the referred array, the deferred entry, the deferred list and its add, the active-list add, and the two list creations and both string copies in decoder creation. They should also pin down that an end-of-file segment and a repeated global segment are freed, that end-of-page still drops page segments, and that a failed attach leaves its error recorded in the state.